The editing-tools tests reach into the menu bar through named members such as the attach-joints entry, the undo entry and the skeleton menu. The main window is moving to a single menu bar. That bar gains File, Scripts, Mesh and Help menus, and its entries are backed by commands with stable string identifiers. The tests should follow that model. They should find menu entries by command id, such as "Skeleton.AttachJoints" and "Edit.Undo", instead of by widget member names. They must still check the same behaviour: that the tool buttons, the level box and undo drive the tools correctly.

The fixture in this test file builds a TMainForm and calls form.EditingMenus() to get at individual QAction members. It uses AttachJointsMenu to check that the tools and menu checks stay mutually exclusive. It uses Undo1 to trigger undo and to read its caption, such as "&Undo: Create Joint" and "&Undo: Translate Objects". It uses SkeletonMenu to check that the skeleton menu hides at the animation level. Those members belong to the editing-menu class, and that class is going away. The main form now builds one TMainMenus over the editor's command registry, and it exposes that object through Menus() in place of EditingMenus().

The underlying need is that menu entries are now defined by commands in the editor and are no longer hand-wired members. SetUndoItem already changes the undo caption through menus_->commands().SetText("Edit.Undo", ...). So the honest way for a test to find an entry is the same route the app uses: look up the command's action by id. I add a small fixture helper, Action(const char* id), which returns form.Menus().commands().Action(id). The test bodies then read almost as before, just with ids in place of member names. The bind-skin test already triggers "Skeleton.BindSkin" and "Skeleton.DetachSkin" the same way, so the two suites stay consistent.

I could have kept named accessors on the new menu class that forward to the registry. That would multiply members for every command and keep tests coupled to layout code. Lookup by id is one line and scales with the registry. The skeleton menu is different: it is a whole QMenu and not a command. I keep it as a member, form.Menus().SkeletonMenu, and use its menuAction() visibility to check hiding at the animation level.

The include changes from app/editing_menus.h to app/main_menus.h. Beyond that, the behaviour these tests pin has to survive the rebuild. Triggering "Skeleton.AttachJoints" must leave it checked and uncheck the EditRotate button. Switching LevelCombo to index 1 must clear that check, select AnimateSelect, show the animation panel and hide the object panel. The undo action's text must carry the top step label with the "&Undo: " prefix, and triggering it must restore the earlier selection. These checks depend on the command layer keeping checkable state and on SetUndoItem still feeding the caption, which is worth confirming. SetUndoItem now ignores its enabled flag and calls Refresh, so enabling probably comes from the command's own state.

One edge case is a mistyped id. The Action lookup probably returns null for an unknown id, and the test would then crash on dereference instead of failing cleanly. The ids here match the ones the rest of the code uses, so I accept that. The animation-menu test's expected title list also changes in the other suite, because File, Scripts, Mesh and Help now appear. This file doesn't assert titles, so only the skeleton visibility check matters here.

The tests should still cover the points they covered before. The attach-joints command and the tool buttons exclude each other. Changing level resets the command's check state and hides the skeleton menu. Undo captions track the top step for both joint creation and a handle drag. Triggering undo from the command restores the prior selection. No new assertions are needed; the goal is the same guarantees through the command-based menus.